When a visible Tamblor Sheets instance with unsaved work is told to Quit over automation, it should end at once, without asking anyone about unsaved changes. Today the shutdown can stop on that question, so an attached client's Quit fails to end the process.

In main, SheetsProcess::finished is queued to QCoreApplication::quit. Quit first asks every window to close, and a window holding an unsaved workbook answers with the unsaved-changes question. An instance that has already decided to end then sits on a dialog. I'll connect finished to a lambda that calls QCoreApplication::exit(0) instead, still queued. That leaves the event loop without the close round. I won't teach the windows to skip the prompt, because the decision belongs to the process lifetime, not to each window. Separately, the child launch code should close every inherited descriptor above fd 3 except the report pipe before execv, since the process may outlive its caller.

The existing test, aVisibleInstanceStaysAndIsFoundByAttach, ends with an empty workbook, so it never hits the prompt. I'll make the workbook dirty by inserting a picture written with testing::writePicture before setting the instance visible. Then Quit over the attached channel must still make waitUntilGone(pid) succeed, and a later attach must throw AutomationError.